The game player code still reaches into the central engine state object to read input, and it includes definition headers from their old locations. Per-player keymap signals should read the current frame's input through the narrower accessor that the other stages now use. This would stop the module from depending on the whole engine state.

Right now gamePlayersUpdate takes a reference to engine().app.input, then passes engine().app.input a second time to keymapSignals. It walks game.players by index on every step because a signal can add or remove players. The wider move is away from core/engine_state.h toward per-area accessors. The stage files already call frameInput(), frameCounter() and worldState(), and the map drawing code calls graphicsState(). So I switch both reads here to frameInput(). The loop structure stays as it is, and inputAllowed still gates the signals.

The includes also need to follow the files that moved. The actor instance and game definition headers now live under world/. I also need core/error.h, probably for FATAL, which engine_state.h likely pulled in before, and defs/stage_kind.h. It still needs a look whether anything else in this file depended on engine_state.h indirectly. Behaviour should not change. Existing game-world tests should still pass, and a keymap signal during an update should still be able to change the player array safely.